When the full-screen main window is rebuilt again and again, the style's cache of drawn-control pictures keeps growing. A group box sets its own colours, so each control inside it, such as a drop-down box, ends up with a palette of its own. Every rebuild brings fresh palettes, so the style stores a new picture each time and the old ones are never hit again. Today the only guard is a small cache limit. Controls drawn with the same colours should reuse the pictures already cached, however many times a window is rebuilt.

Today the pixmap-cache limit is the only defence. The comment next to it in install_qt_seams says the style keys its pictures of drawn controls by palette, and that each window brings palettes of its own, so a cache of Qt's default 10 MB only fills slowly as windows come and go. Shrinking the cache to 1024 kB caps the waste but does not stop it. The cause is that the cache key is the palette's cacheKey, and a palette rebuilt from the same colours gets a new key. So a rebuilt window never hits the pictures its predecessor left behind.

I want the style, not the widgets, to settle this. I plan a proxy over Qt's own style that draws each control with one canonical palette per set of colours. Two palettes with equal colours then share a cacheKey, and the cached pictures serve every rebuild. Another option is to stop the group box from setting colours, or to share QPalette objects across builds. The first changes what users see. The second would mean tracking palettes through widget creation, which is fragile because Qt copies and detaches palettes freely. Mapping at draw time covers every path at once.

The production entry is install_steady_style, called from install_qt_seams. The 1 MB limit stays as a backstop, and its comment needs updating to say why it is now enough. The benchmark of full-screen presses also calls install_steady_style so it measures what start-up installs. A second entry, steady_palette_style(base), wraps a given base style and takes ownership of it, so a test can spy on what reaches the base. The palette table is probably keyed by colour content, and it must itself stay bounded by the number of distinct colour sets.

The test builds a window with a group box holding a combo box, because the group box gives the combo box its own palette. A PaletteWatch proxy records the cacheKey of every CC_ComboBox palette it sees. The test sets the wrapped style on the combo box, grabs it, rebuilds twice, and checks that the count of distinct palettes stays at one after each build, expecting {1, 1, 1}. It then destroys the window and flushes deferred deletes before the unique_ptr frees the style, so no widget is left pointing at a deleted style.